The test suites still reach into the program data object's public path fields (CestaObecne, CestaZavody, CestaEmpty, CestaDiscList, CestaProgramu) directly. The data object now exposes these paths only through read accessors, so the tests no longer compile. They need to use the accessor form everywhere they open a query, run an update, look up the highest ID or check that a file exists. Test behaviour must not change. Keeping the tests building matters because they are the safety net for the disciplines, categories, clubs, races and first-start suites.

In this disciplines test file, several places take the common-data path straight from the TData field d.CestaObecne. The helper nacti builds a Dotaz on it. pocet counts rows through Dotaz::hodnota. The save test finds the newest record through NejvyssiID. vyberDiscipliny marks a discipline as removed through Dotaz::proved. The test sources for categories, clubs, races and first start are also moving to accessor calls such as d.cestaObecne() and d.cestaZavody(). That tells me TData is probably hiding these members behind getters, so every direct field read in the tests has to become a call.

The fix here is mechanical. Each d.CestaObecne becomes d.cestaObecne(), and the SQL text, the parameters and the assertions stay exactly as they are. I could leave a public field alongside a getter, but that keeps two ways of reaching the same data and defeats the point of encapsulating it. So the tests follow the accessor. I also need to check the remaining test files and helpers, such as Fixture and NejvyssiID's callers, for any leftover field access. Where a call gets longer, clang-format will rewrap it, as happens in the first-start test.

No new test is needed. The proof is that the suites compile and keep passing with identical assertions. For example, the disciplines save test should still read back the same length, length text and relay values from the highest-ID row.